The command-line tool is gaining a `report` command, and the report lays text out in fonts. Today every command-line run starts only a plain core Qt application, and that cannot give a font-based layout. The `report` command should work from a terminal, a script or a headless machine with no display, just as the other commands do. Offscreen noise about a missing user session, such as the XDG_RUNTIME_DIR warning, should not reach the user. Every other command must start and behave exactly as it does now.

Right now `main` always builds a `QCoreApplication`, sets the application name to "r605" and hands off to `run`. That is enough for decode, export, import and the rest. The report needs text laid out in fonts, though, and fonts are only available under a `QGuiApplication`. A GUI application wants a platform plugin, and the command line must not depend on a display being there. So for `report` I force `QT_QPA_PLATFORM` to "offscreen" before building a `QGuiApplication`. Every other command keeps the core application, which means it doesn't pay for a GUI platform it never uses.

I have to decide which command is being run before any Qt object exists, so I can't rely on the normal parsing inside `run`. A small scan of argv is enough. The command word is the first argument that doesn't start with "-". When I hit `--home` or `--language` and another argument follows, I skip that next argument as its value. If I didn't, `--home report` would be taken as the report command, and `--language xx report` would wrongly fail to match. If nothing qualifies, the scan returns an empty string and the core path runs as before.

The offscreen platform complains that XDG_RUNTIME_DIR is not set, which is normal for a command-line session and not the user's concern. I install a message handler, only on the report path, that drops messages starting with that text. It sends everything else to standard error through `qFormatLogMessage`, so real warnings still show up. Tests should pin down the command-word scan, including the option-value skipping and the no-command case. They should also check that `report` runs with no display and does not print that warning.